Fetching a page can go wrong in several ways today. A ':' inside a path such as "/wiki/Special:Random" is read as a port. A URL or redirect target holding a line break or zero byte is sent as is. A Set-Cookie value with a CR is echoed back. A server that keeps sending short header lines grows memory without end. A failed allocation ends the program. Each of these should either leave Host and Port alone or end the fetch with a NetError, and the Get contract should say so.

ParseURL takes the first ':' anywhere in the URL as the end of a scheme or host, so a relative path like "/wiki/Special:Random" goes through the port branch instead of keeping the current Host and Port. It also treats any "//" as an authority, even "/a//b". It never looks for CR, LF or NUL, so one of those would split the request line. Since ParseURL also runs for redirect targets, a check there covers those too, before anything is sent. In RemoveHeader every line is appended to Header, and each ReadLn restarts the time limit, so a server sending short lines forever is never stopped. A time budget would not help there; a count of lines and bytes does. I will add kMaxHeaderLines (1000) and kMaxHeaderBytes (1 MiB) next to the existing ceilings, counting the status line and the closing empty line. The Set-Cookie value is stored raw, so one holding a CR is learned and sent back.

A std::bad_alloc, including one from a user handler, currently escapes Get. The owner handles NetError and moves on to the next fetch, so I convert it to "Out of memory" after disconnecting. Tests should pin exactly 1000 lines and exactly kMaxHeaderBytes as accepted and one more line or byte as refused. They should also check that the socket is disconnected after every error and that redirect cases send exactly the expected requests.